Fix two problems in the sector form.

First, choosing a risk agent that the sector's risk list already holds is not refused cleanly. The user should see "SUPER, o Agente selecionado já existe neste Setor. Favor verificar.!", the same wording the function's risks use. Nothing should be written, and the dialog should stay open. The same goes for an attendance's risks, which use the same dialog.

Second, a new sector should open with the cursor in "Descrição". Its functions list should show the exposure time and the CBO code in the same format as the function's own dialog.

The risk-agent dialog, TFrmSetorRi, serves two callers. One is the sector's "Riscos" page, which works on SetorRi. The other is the attendance, through common::MostraSetorRi on a RISCOASO table. I still need to check how BtnOk handles an agent the list already holds. Probably it posts and leaves the duplicate to the key, or to a check made after the write. The user then gets a database error, or the row is written. Either way a transaction may be left open. What I want is a refusal that comes before any post. It should use exactly the function's wording: "SUPER, o Agente selecionado já existe neste Setor. Favor verificar.!". The dialog should stay visible so the user can pick another agent or cancel.

The check belongs in the dialog's confirm path rather than in each caller. Putting it in the callers would mean two copies of the same lookup, one keyed on CodSetor and CodRisco and one on the attendance's key of CodCli, CodFunc, CodAtend, CodPosto and CodRisco. The dialog already knows which table it edits. So it can ask whether another row under the same parent and risk already carries the chosen CodAgRisco. The row being edited must be left out of that lookup. Otherwise editing an existing row without changing its agent would refuse itself. Comparing against the parent's key fields, and not against a fixed column list, is what lets one check serve both tables.

Several cases need care. After the refusal, "Cancelar" asks its usual question, and answering yes must discard the pending insert. The sector's list must keep its single row for agent 10, and DBConecDBVesk must not be left in a transaction. On the attendance side, a refusal must not end the dialog. Picking agent 11 next and confirming must still return mrOk and write exactly one row for 11. The existing row for agent 10 must stay single.

The focus issue is smaller. When the sector form opens on an empty sector, focus probably lands on whatever widget comes first in tab order, or on the page control. I want DBEdDescricao focused once the form is shown. I will do it only for new sectors, because an edited sector may reasonably keep its current focus.

For the functions grid on the "Funções" page, the SetorSet columns probably show the raw stored values. The exposure time should read "08:00" under "Exposição", and a CBO stored as 724315 should read "7243-15". Those are the formats the function's dialog uses. The cleanest fix is to give the fields the same display format or edit mask, so the grid and the dialog format them the same way. Hard-coding strings in the grid would not do that. I need to look at where the function dialog sets its masks and reuse that.

The tests should cover the following. In the sector form: pressing BtnOk with agent 10 already listed shows the info message, leaves the dialog visible and writes nothing. The row count for CodSetor 40 and agent 10 stays at 1, and no transaction remains open. Through MostraSetorRi on RISCOASO: agent 10 is refused, agent 11 is accepted, and the result is mrOk with one row for each agent. A new sector has focus on DBEdDescricao after processEvents. For a saved sector whose CodCBO is set to 724315, the functions grid's first row reads "08:00" under "Exposição" and "7243-15" under "CBO". The grid test should find columns by their header text rather than by position.